The tmux progress-line test in the feature suite depends on how long a run takes on the machine running it. That makes it flaky in normal test runs. It should stay available for anyone who wants to watch the live terminal, but ordinary runs shouldn't fail or hang because of it.

Right now ProgressLineIsShownOnATerminalAndErasedAfterwards skips only when tmux is missing. If tmux is installed, it starts talven in a pane and captures the pane while the program runs. Whether the progress line is visible at capture time depends on how long the run lasts on that machine, so the outcome is timing-dependent rather than deterministic. The renderer's behaviour is already pinned with an injected clock in tests/host/progress_test.cc, so this end-to-end check adds little to everyday runs.

I'd rather not delete it or pile on longer sleeps and retries. It's still worth being able to see the real terminal behaviour on request. So I'm gating it on an environment variable: if TALVEN_TERMINAL_TESTS is unset, the test skips with a message naming that variable. The gate comes before the tmux probe, so when the variable is unset a machine without tmux skips for the variable rather than for tmux. I'm leaving the test body and the tmux socket handling unchanged. A comment explains the gate and points to the clock-driven unit test. The file probably already includes cstdlib for std::system, but I should check that std::getenv is covered by it.